The BSP root build takes only a strategy, so per-build choices, such as whether every side gets counted for the dumps, are re-read from global log state deep inside the build. Callers should settle them once, from the log sinks they install and from whether they need the finished tree before the conversion.

Today BuildBSPRoot passes a BuildStrategy down to Build. PrepareNode, ChooseSplitter and PrefetchFor each ask CountsEverySide(strategy). That is true for Literal, and for any strategy while the log file takes the dumps. So the choice hangs on log state that is checked again at every node. PrefetchFor also checks MachineCores itself. The caller has no way to say that the conversion's console dumps, or anything else, will walk the finished tree. I want BuildBSPRoot to take a BuildPlan built once. A helper, PlanForCurrentLog, gives PlanBuild the strategy, LogFileActive(), and wholeTreeFirst OR'd with LogConsoleActive().

I will keep the strategy-taking Build overload for existing callers rather than convert every one. RunBuild passes wholeTreeFirst as true. PlanBuild probably drops the prefetch in that case, but I still need to check it. When the plan counts every side under Fast, EnterNode carries counters past the sort. A test should pin that the same scene gives the same counters and flat lists across Literal, Fast, and Fast with the log file on. It should also pin that prefetch follows plan.prefetch.